The legend line for the fitted line in the fit plot prints the slope and intercept in full number formatting. This makes the label long and cluttered next to the other legend entries. The coefficients should show in a compact short form so the legend stays readable.

In buildFitPlot, the last legend entry puts the fit equation together as "fitted line: date = a x score ± |b|". The sign comes from fit.b, and both coefficients go through number(). That formatter probably gives a long representation that suits exact values but crowds the legend. The other entries already use coefficient() for r and plain integers for n, so the equation is the odd one out. I want a shorter numeric form for a and |b| only. The sign handling stays as it is, and so does the "; all regions r = …, n = …" tail built from fit.rw and fit.nt + fit.nv.

A short formatter, shortNumber, is probably available through figures/axis_ticks.hpp, so I include that header. Reusing the tick-label formatting keeps the legend consistent with the axis labels, and I don't need to invent another number style. I still need to check how shortNumber behaves near zero, for very large magnitudes and for negatives. The fabs call means b is never negative there, but a can be. A test should pin the legend text for a known fit, covering both a negative and a positive b.